When a save is cut short, by a crash or a power loss, the copy of the file's old contents stays in the cache folder and nothing ever offers it back. At start-up, the program should notice such leftover copies and let the user restore them before any page is opened, so the old contents are not quietly lost.

Today StartUp builds the frame, hides the splash for the dialog-type start actions, and goes straight to carryOut(*frame, plan) inside the try. A save that rewrites a file in place keeps the old contents in the user's cache folder. The save side is being changed to record each kept copy with its page name, size and pid, syncing the folder first, so a run that died mid-rewrite leaves a whole copy and a record that names its page. What is missing is the start-up side. Before carryOut reads any page, I check FindInterruptedSaves(). When it finds anything, I hide the splash so it cannot cover the prompt, then call OfferInterruptedSaves(), which shows its prompt over the main window. OpenDocumentFile is getting a per-file OfferInterruptedSaves(fileName) too. That per-file check probably still catches pages opened later, but the start-up pass is wanted so that copies for pages nobody reopens still get offered.

I keep the call inside the existing try so that a failure while offering goes through the same catch, which also hides the splash. When nothing is found, start-up behaves as before. There is an edge case: a record left by a save that is still running, or one from another running instance. The pid kept with each record is probably there to tell those apart, and that needs a look in the offering code. Tests now get their own XDG_CACHE_HOME so they never read or write the real user's kept copies. The helper that runs a child can now let it die at the file-size limit and reports the signal, so a test can cut a save short mid-write. That test should check that the next run finds a whole copy and offers it back.